The linter reports a score for each function, but there is no way to see how that number was reached. Users want a command-line option, `--explain`, that shows every increment behind a reported score, with its place and its cause. It should be refused with a clear error when combined with `--format github`, since that output cannot carry it.

Today `define_options` registers the CLI flags onto `parsed.args`, and `parse_command_line` has one special check after `app.parse`. If `--all` is combined with `--format github`, it throws a `CLI::ValidationError`, which the existing catch turns into a parse error through `report_parse_end`. I add `--explain` as a plain flag bound to `args.explain`. The github annotation format probably has no place for per-increment detail, so that combination has to be rejected the same way `--all` is. Rather than grow the inline condition, I move both github checks into a small `check_github_conflicts` helper that returns early unless the format is github. This keeps the parse function short and gives future conflicts one home. It also keeps the existing `--all` message text unchanged.

Elsewhere, `Args` needs an `explain` member, and the report code has to actually print the increments. That work is outside this file. Tests should check that `--explain` sets the field, that it is accepted with other formats, and that `--explain --format github` fails with the exact new message. They should also confirm that `--all --format github` still fails with its original message.